When the upload dialog's Browse button opens the folder browser on a deeply nested starting folder, the tree first appears at the top of the file system. It then jumps around as the folders above the selection are read and sorted, and sometimes it settles somewhere other than the starting folder. The browser should never flash the wrong place. While the folders are being read it should show either nothing or the starting folder, selected and in view, so the user sees where they are at once.

Right now CFolderBrowserWindow selects the starting folder in SetSelection and remembers it in m_strShownFolder. But QFileSystemModel reads directories in the background. As sibling folders above the selection arrive through rowsInserted and get re-sorted through layoutChanged, they push the selected row down and out of the viewport. Until the first directory loads, the viewport also paints the root of the file system. So the user sees the wrong region, and the final scroll position depends on timing.

I'll keep the viewport hidden from construction until the starting folder is in view. On rowsInserted and layoutChanged I'll scroll the program-chosen folder back into view, and stop once the user moves on. Showing the tree only after every ancestor has loaded could stall on slow or network mounts. So the viewport also becomes visible after a fixed 2000 ms timer started in showEvent, and right away if SetSelection finds no valid index. Otherwise an unknown path would leave a blank tree for the whole timeout. Scrolling after painting would still flash, which is why the content is hidden instead.

The test is in the main window command tests. It gives OPFFolder a six-level path, opens Browse from button 1006, and polls the modal browser every 10 ms for 150 looks, then rejects it. Each time the viewport is visible, SelectedPath must equal the deep folder and the current index's visualRect must intersect the viewport. The test also requires that the tree was shown at least once, so the hiding can't pass it by never revealing anything.